When the login cannot open the project's database, the connection settings open without a word of explanation, so the user has to guess which field is wrong. The login should first say what to correct, such as a missing file, an unknown host or a bad login, and then give the database's own message.

Today TFLogin::connectLoop catches the exception from dmData->OpenConnection and discards it. It relies on the connection settings page, whose own test explains the failure, and reopens the settings through askConnectionSettings. The user only learns what went wrong by pressing that test button or by saving the settings. The settings page is also changing to build its reason with connectionFailureText from the server and database fields. So the login can call the same function with the fields it just tried and show the result with TMessageBox::error before the settings open. Both places then give the same wording instead of the login keeping a version of its own.

One edge case: a program with no database named yet (fields.database is empty once trimmed) should go straight to the settings with no error box, because there is nothing to correct. The loop itself stays as it is. The login test for an unreachable database should check for exactly one error message. It should start with the ConnectionNoFile text for the missing path, followed by a blank line, and nothing more should be shown once the dialog cancels.